After exporting the worked example's record sheet, the status says "记载表已导出，有 3 处需要注意。" The three partials above a tenth are one issue, so this overstates what the user must review. It should report them as a single notice: "有 1 处需要注意".

Today the export status counts each partial above a tenth as its own notice. The worked example computed with col::水深 at "1.2" has three such partials, so exportCommand reports 3 even though they share one cause. Export itself already behaves as it should: the outcome is Done, no message box appears, and the target file is written. Only the count is off.

I want the check that produces this notice to fire once per computation, not once per offending partial. I could instead dedupe the notices in the status formatter, but that would hide real repeats from other checks. Probably the wording of the notice should still name how many partials, or which ones, exceed a tenth, so the detail isn't lost. The test should pin the status text to a count of 1, and keep the existing checks: no messages, Done status, and the file on disk.